In headless runs, window placement depends on the real screen size and the system's frame metrics of whatever machine runs it. The same scripted session therefore places windows differently on different machines. Headless runs should use one fixed screen and fixed frame sizes so that results are reproducible everywhere.

The headless backend shows nothing and just hands out scripted events from the queue. Placement, however, needs a screen rectangle and the sizes of window frames: the thick sizing frame, the thin border, the caption and the menu bar. It looks like the WindowBackend interface is gaining ScreenRect and Frame for exactly this, and the headless class has to provide them. Taking them from the host system would bring back machine-dependent results, so I return constants instead: a 1920 by 1080 screen at the origin, and a single FrameMetrics value with thick_frame 4, thin_border 1, caption 23 and menu_bar 20. That value is kept in an anonymous-namespace constexpr so it has one source.

The class comment should say that these sizes are fixed on purpose. The other backends probably still need to implement the new overrides using real system values, and whatever code calls them needs checking. A test should create a window headlessly and assert that its outer rectangle equals its client size plus these fixed frame sizes, and that default placement stays within 1920 by 1080.